Today the command-line tool can only set up the dictionary (info, schema, sample data). Working on the entries and their alternatives still means opening the editor windows inside Word. I want that editing reachable from the terminal. `quillora entradas` should search, show, create, modify, delete and copy entries. `quillora alternativas` should create, modify and delete alternatives. `quillora clases` should list the morphological and sexist classes. Listings should offer JSON output, and deletions should accept a `--si` that confirms without a prompt. This makes scripting and testing the dictionary possible without Word, with the same rules the windows enforce.

At present `main` builds the `diccionario` group with `info`, `esquema` and `muestra`, and dispatches to the matching `ordenes` function. It then walks the groups `{&app, diccionario}` to put every subcommand under "Órdenes" in the help. Nothing reaches the entries or alternatives. Those live only behind the editor windows, such as `frmSustituto`, so a user without Word cannot touch the dictionary's contents.

I add two new groups, `entradas` and `alternativas`, each with `require_subcommand(1)`, plus a leaf `clases` with `--json`. The new `ordenes` functions drive the editor's windows the way a user would, not the database directly. Writing rows straight to the tables would be easier, but then the duplicate checks, the class validations and the wording of the messages would split from what Word shows. Going through the windows keeps one set of rules. Class names are the ones the combos list, and no class is spelled `editor::kNinguno`, which is why this file needs `editor/dialogo_bd.h`.

Parsing shares state across subcommands. One `FiltroEntradas`, one `DatosEntrada`, an `id`, an `ids` vector, `texto`, `textoOpcional` and `contexto` serve several subcommands, which works because only one leaf is parsed per run. Three small lambdas keep the declarations short. `clase` adds a class option, `numero` adds a required `ID` positional, and `numeros` adds a required list of IDs plus the `--si` flag. A fourth, `datosEntrada`, adds `--morfologia`, `--sexismo` and `--comentario` to both `crear` and `modificar`. `crear` takes its text as a required positional and copies it into `datos.texto` at dispatch. `modificar` takes an optional `--texto`, so omitted fields stay untouched. Clearing a class needs its own spelling, so `modificar` gets `--sin-morfologia` and `--sin-sexismo`, each excluding its counterpart. After parsing they set the field to `kNinguno` before the dispatch of the new subcommands. `alternativas crear` reuses `id` for `ID_ENTRADA`. The group loop must grow to include `entradas` and `alternativas`, or their children won't land in "Órdenes".

Other pieces have to move with this. `ServiciosTerminal` needs `ResponderSiempre`, so `--si` answers every Yes/No prompt without reading stdin. It also needs a count of exclamation and critical boxes, probably so a window's warning turns into exit status 1. `frmSustituto::Cargar` must also load `IdEntry` from the alternative's row. Otherwise modifying an alternative from the terminal would run the duplicate test against no entry, since nothing set the key before loading.

Some edge cases need care. `eliminar` without `--si` and with no answers on stdin falls back to "n", so it deletes nothing. `modificar` given both `--sin-sexismo` and `--sexismo` must be refused by the parser. `buscar` with no text and no filters lists every entry. In `modificar` an empty `--texto` is a value, distinct from an absent option. That is why the option is a `std::optional`, and the window's own validation then judges it.

Tests should pin down several behaviours:
- the exclusion errors;
- `crear` printing the new number and `ver --json` returning it;
- `eliminar` with several IDs doing nothing without `--si` and everything with it, with the prompt echoing "s";
- `alternativas modificar` rejecting a text that duplicates a sibling alternative of the same entry, which exercises the `Cargar` change;
- `clases --json` producing an object;
- a validation message from a window making the command exit with 1.